The test AStaleCopyIsNeverPutBack overwrites the half-written profile with a short fixed text of a different length. Code that only compared file sizes would pass it. The test should show that a stale copy is never put back even when the user's edit keeps the file's length.

Right now the test kills a save with saveKilledAt, then truncates the profile and writes the constant "[S]\r\nk=edited\r\n". That text has no relation to what makeFile produced, so its length is almost certainly different. Any staleness check that looked at size alone would reject the copy, and the test would pass for the wrong reason. I want an edit that only content can reveal. So I read the file back after the interrupted save and change one value, "k=new" to "k=NEW". Both are five characters, so the length stays the same. The expectation that ProfileFile's text() equals the edited text still holds.

This assumes the file at that point contains "k=new". If find returned npos, replace would throw, so I still need to confirm what makeFile with true and the half-written save leave behind. The same same-length idea applies to the plant in OnlyTheCopyOfAWriterOfTheFileCounts. There the replaced span should be 8, which matches the length of "[S]\r\nk=9".